When the program shuts down it always exits with status 0, even if the radio never confirmed that its PTT was released. A rig that may still be transmitting should make the program end with a failure status. Scripts and supervisors can then notice it and act on it.

Today MainWindow::shutdown() calls engine_.radio_close() and ignores its result, then calls QCoreApplication::exit(0). run_program exits with 0 on both of its paths: the early std::_Exit used when the worker never confirmed its end, and the normal return. The answer of radio_close() is probably whether the rig confirmed it is unkeyed, and it is lost. I want to keep that answer on the window in a rig_unkeyed_ member and expose it through an exit_status() accessor that maps it to 0 or 1.

run_program needs the accessor because the _Exit path skips the event loop's return code, so both paths must ask the window. Asking the window for the status is simpler than threading the return value of exec() through. The member defaults to true. That way a window that never ran shutdown, or has no rig to close, reports success.

Tests should pin down four things. exit_status() is 0 before shutdown. It is 0 when radio_close returns true and 1 when it returns false. The early-exit path uses the same status.